The integration tests that drive programs on the private X server each carry their own private helpers. One helper runs a program and captures its output, another writes config files into the session folder. Tests should share this through the X11 test session so new tests don't duplicate it and the helpers stay consistent.

Today the second-start test has its own `run` in an anonymous namespace. It starts a QProcess with the session's environment and waits up to 10000 ms. If the wait times out, the exit is abnormal, or the exit code is non-zero, it returns "failed: " followed by stderr. Otherwise it returns stdout, trimmed. The i3 tray test has its own `writeFile`, which takes a path that its callers build from `configFolder()`. I will move both onto X11Session as const members: `run` and a helper that writes a file by name into the config folder and returns its path. Callers can then keep the path, for example to pass `--spaces-from`. While moving `run`, I will decode stderr explicitly with `QString::fromUtf8` instead of relying on an implicit QByteArray conversion.

The write helper only writes when the open succeeds, and it returns the path either way. A failed write will therefore only show up later, when the program fails to read the file. The i3 test still appends the second line itself, because the helper only overwrites. Callers in both tests need updating. The existing tests already pin down the behaviour: an xdotool search with no match must give exactly "failed: ", and a successful second start must print an empty string.